Several benchmark programs each carry their own copy of the code that reads /proc to get CPU time. The audio device loop benchmark and the render tick benchmark each walk /proc/self/task to sum per-thread user and system ticks. Two encoder feed benchmarks each parse /proc/<pid>/stat for a child process's CPU seconds. The copies are nearly identical, and any fix to the parsing has to be made in every one of them. The benchmarks should get these figures from one shared place, so that every program measures CPU the same way and their reported numbers stay comparable.

The audio device loop benchmark has a file-local ThreadTicks(). It opens /proc/self/task and skips dot entries. For each task it reads the stat line, takes the thread name between the first '(' and the last ')', and walks the fields after the name to pick out utime (field 14) and stime (field 15). It adds them into a map keyed by thread name. Phase() snapshots this map before and after the measurement window and compares the difference against wall time converted to clock ticks with sysconf(_SC_CLK_TCK). The render tick benchmark has the same loop inlined in its ThreadCpu(). Two encoder benchmarks each define a CpuSeconds(pid) that does the equivalent parse for a whole process and returns seconds.

This is plain duplication, and it carries real risk. The parse has subtle points: the name may contain spaces or parentheses, which is why the code uses rfind(')'), and the field numbering has to be exactly right. A fix in one copy silently leaves the others behind. I will move these into a shared bench header alongside percentile.h, as bench/process_cpu.h. It provides bench::ThreadTicks(), returning name to raw ticks, and bench::ProcessCpuSeconds(pid).

I keep ThreadTicks returning raw ticks rather than nanoseconds or seconds. The audio loop already compares against wall time in ticks, while render tick converts to nanoseconds itself and folds any name starting with "llvmpipe" into "llvmpipe-*". That folding is specific to render tick, so it stays there as a thin wrapper over the shared map instead of moving into the helper. Summing by name is the semantics both callers relied on: threads that share a name add together. The helper must keep that, or render tick's folded llvmpipe entry would lose threads. ProcessCpuSeconds should keep returning -1 when the stat cannot be parsed, as the removed copy documented, so callers behave the same.

In this file the change comes down to dropping the local function and the includes it alone needed: dirent.h, fstream and sstream. I keep map, because Phase still receives std::map from the helper. Then I call bench::ThreadTicks() at both snapshot points. The encoder benchmarks switch over the same way, with a using-declaration for ProcessCpuSeconds.

A small test of the helper should check four things. ThreadTicks for the current process contains the calling thread's name, and its ticks do not decrease across a busy loop. ProcessCpuSeconds of getpid() is non-negative and grows with work. ProcessCpuSeconds returns -1 for a pid that does not exist. A thread name containing a space or ')' should still parse correctly.